trimBlanks needs stronger test coverage. It should strip only plain spaces, keeping tabs and full-width spaces. A null input should stay null. An input with nothing to trim should come back sharing its data rather than as a fresh copy, since this runs on hot paths.

The existing cases check that plain spaces are stripped from both ends and that an ideographic space (U+3000) inside the kept range survives. They also check that all-blank input becomes an empty QString or an empty QStringView. They never cover tabs, a null QString, or whether an untouched value gets copied. I want to pin down that trimBlanks treats only the ASCII space as blank. For input " \ta  b\t " it should drop the outer spaces and keep the tabs and the inner double space. That is what separates it from QString::trimmed(), which would also eat the tabs. A null QString going in should come out null, not merely empty.

For the no-copy case, I use a name with a full-width space in the middle and no ASCII space at either end. The check is that trimBlanks(kept).constData() equals kept.constData(). That holds only if the QString overload returns the argument itself, sharing its data, when nothing needs trimming, instead of building a new string from a view or a mid() call. The implementation probably needs an early return for that case. I should confirm that it does, and that the null case also takes that path.